Two picture generators each carry their own private copy of the glow and mask-adding helpers, and both copies are hard-wired to a fixed 512 size. The task is to put one shared version in the common picture code that works for a canvas of any size. Drawing must stay the same.

Two picture sources each define identical AddGlow and AddMask helpers in an anonymous namespace. AddGlow blurs the mask with BlurMask and adds the blurred copy to the canvas, scaled by a strength. AddMask adds the mask unscaled. Both loop over kSize by kSize and index by y * kSize + x, so they only work for 512-square canvases. Any new picture would need a third copy. I will declare both in the shared header next to BlurMask and define them in the common source after RegisteredPictures.

The loops will take their bounds from canvas.Width() and canvas.Height(), and the glow will pass those same values to BlurMask. I compute the index in std::size_t so large canvases do not overflow int. AddMask gains a strength parameter defaulting to 1.0f, so the existing callers keep their behaviour. The mask has to hold at least width × height values in row order. Nothing checks this, so the header comment says it. The local copies go from both files, and those files probably still need BlurMask through the header. A test should check that a non-square canvas gets every pixel filled from the right mask index, and that the 512 pictures come out the same as before.